The trim-calibration list still sets its compact row height through the table view's vertical header. The list box is being moved off the table view, so that header is going away. The list should keep rows one font height plus a small margin, so several inputs stay visible.

Today the lbtrim constructor reaches into verticalHeader(). It lowers the minimum section size to 0 so that the default section size of fontMetrics().height() + 4 is not clamped, and that default gives the tight rows. ListBox is becoming a self-drawn DrawnList rather than a QTableView, so there is no vertical header left to configure. I considered mimicking a header, but the list now owns its row geometry. So the constructor should simply ask the list for a row height of fontMetrics().height() + 4. I expect a drawn list imposes no style minimum on rows, so the zero-minimum step has no counterpart, though that is worth a quick check. The QHeaderView include goes. QPainter stays because cell colouring still paints.

The editor tests need matching updates. The row-height check becomes 2 * rowHeight() against contentsRect().height(), so the inputs grid still fits at least two rows. Clicks should target cellRect(row, column) instead of visualRect on a model index.